The checks run on a freshly remuxed file miss several things. Some formats store cover art as an attachment named like "cover.jpg", and those files end up reported as a lost font. Cover art that reappears as an ordinary video track is reported as "left out" when players will in fact show it as a second video. A duration that was only guessed from the bit rate sets off a false "source seems damaged" warning. And a source, or a new file, that holds no audio or video samples at all is accepted without complaint. The reports should say what actually happened.

Today notesOnArrival counts cover art only as video streams flagged attachedPicture, through isPicture. Attachments are counted by kind, with countKind on both sides. A Matroska cover stored as an attachment therefore falls into the attachment count. If the target container drops it, the user reads "An attachment (such as a font)…", which is wrong. The reverse case also goes wrong. A picture can come out of the remux as a plain video stream without the attached-picture disposition. Then the input has one more picture than the output, the note claims the cover art was left out, and nobody is told that a second video track now exists.

I want a single notion of cover art. I'll add isCoverArt, which is true for an attached picture, or for an attachment whose fileName matches the names used for cover attachments: cover, small_cover, cover_land and the small_cover_land combination, each with any one extension, matched case-insensitively. That relies on the probe filling the new fileName field for attachments. I could have gone by MIME type or codec, but a font and a picture can both be attachments, and the name convention is what players go by. The ordinary attachment count then leaves out cover attachments, so a cover is never reported twice.

To find stray covers, I compare film video, meaning video that is not attachedPicture, between output and input. Any surplus counts as a stray cover, but only up to the number of missing covers. That way a genuinely extra video stream from somewhere else is never blamed on more covers than went missing. The "left out" note fires only when missing covers exceed stray ones. warningsOnArrival gets a warning whenever there is at least one stray cover. One edge case: two covers in, one dropped and one turned into video. That should produce both the note and the warning, and the arithmetic does give both. missingCovers is clamped at zero so the subtraction never goes negative.

For duration, the probe now reports durationEstimated when the length was guessed from size and bit rate. The shortfall warning should skip those sources, because a guess from early frames can overshoot badly. The guessed.aac fixture of silence then noise is built for exactly this. Input duration is the only one that matters here, since it is the one being trusted.

Empty files need their own verdict. I'll add nothingToConvert, which returns a message naming the source when input.holdsPackets is false. I'll also add failureOnArrival, which returns the first fitting reason: an empty source; an output that can't be read back; or, when the input was read, an output with no packets. Both return std::optional<QString>, so callers can tell "fine" apart from a reason. The header needs these declarations, the new includes go in, and the caller that decides whether to keep the new file should probably use failureOnArrival. That caller still needs a look.

Tests should cover several cases. A cover-only MP4 and a bare cover.png as sources give the "holds no audio or video samples" message. The init.mp4 cut from a fragmented file gives an empty output or source. A cover attachment dropped from Matroska yields the cover note and not the font note. A cover turned into plain video yields the warning and no "left out" note. The guessed-duration AAC raises no damage warning. The existing "cut in half" case still does.